When `cp932::encodeExactly` handles a long line, a character outside ASCII whose low byte happens to equal a tab, a line end or a printable ASCII byte may be written as that ASCII byte. Examples are U+010A, U+FF20 and U+8D0A. The output then differs from what the converter writes. Such characters must be encoded exactly as the converter encodes them, at any position in the text, or else refused.

The exactness rule in this file already has tests for single bytes and for characters the converter cannot write. It has no test for characters that merely look like ASCII once you take their low byte. The encoder probably has a fast path that scans runs of characters in fixed-size blocks and copies ASCII straight through. If that check reads only the low byte, or trusts a block's ASCII test too far, a character like U+0120 or U+4E09 can slip into the output as a single byte. The fix belongs in the encoder, probably by testing the whole 16-bit unit, and any other caller of that scan still needs a look. That beats special-casing individual code points.

I want a test that is thorough rather than a single example. It places each character after 0, 7, 8, 15, 16, 17 or 31 'a's, so it sits just before, on, or after likely block edges, followed by a long run and a CRLF. Any bytes `encodeExactly` writes must equal `encodedByTheConverter`. A refusal is acceptable only if the converter errors or its bytes do not decode back to the text. U+007F and U+0080 sit at the border of ASCII, so they cover the boundary too.